The Ok, Cancel and Help buttons that every dialog's button row gets are hard-coded English. When the application runs in another language, those captions stay in English while the rest of the dialog is translated. They should be translatable like the other user-visible strings, so dialogs read consistently in the user's language.

DialogButtons builds its row through a small lambda, add, that takes a const char* caption and wraps it with QString::fromLatin1. That means Ok, Cancel and Help never reach the translation system, and lupdate has nothing to extract. I'm changing the lambda to take a QString and passing each caption through QCoreApplication::translate with the context "FormParts". I use translate rather than tr because this is a free function with no QObject class to supply a context. Other shared helpers such as OkButton and CancelButton should use the same "FormParts" context, so translators see one entry per caption instead of duplicates spread across contexts. That file needs the QCoreApplication include.

The object names OkBtn, CancelBtn and HelpBtn stay as fixed Latin-1 strings, separate from the caption. Anything that finds buttons by objectName, such as UI automation or tests, keeps working whatever the language. The Help button's enabled state and its connection to showHelp don't change. A test should check that with no translator installed the captions are still "Ok", "Cancel" and "Help" and the object names are unchanged. Ideally a second test loads a translator for the "FormParts" context and checks that the captions change while the object names do not.